In the print template scene, the clipboard is a plain list of item pointers. Callers fill it by hand with whatever objects they choose, so copying does not make a real duplicate. An item that is copied and then deleted is not reliably held in the clipboard, and there is no proper way to paste. The goal is a clipboard that holds independent copies of the selected items. Each copy keeps the item's geometry and kind-specific content, such as a grid's columns. Each copy is fresh: not selected, and with no event handlers attached. Pasting can be repeated, and every paste produces new items. NewScene should still leave the clipboard as it is.

Today the scene exposes ClipboardList as a list with Count() and Add(), and the existing NewScene test puts a separately allocated TptText into it directly. Nothing connects that entry to the selected item. The scene has no copy step, so it is unclear who owns the entries or how they relate to the tools on the page. I want the scene to own the clipboard. Copying should turn each given item into its own duplicate, and pasting should add fresh duplicates to ToolList and return them.

The duplicate has to keep everything that describes the item: its box in millimetres, pen, brush, font, border settings and printing attributes, plus subclass state such as a TptGrid's column count and captions. A field-by-field copy constructor on TCustomTool handles the shared part, and each kind copies its own data on top of that. A save and reload through the template format is the alternative, but it depends on the serialiser covering every field, and it costs more. Some state must not carry over. The selection state has to reset to ssNone, and the OnDblClick and OnDestroy handlers have to stay empty. Those handlers capture references into whatever code owned the original, and a pasted item that calls them would be a surprise. The copy constructor therefore leaves the handlers and the selection out on purpose.

ClipboardList becomes something that reports size(), probably a vector of owning pointers. Existing callers and tests that use Count() or Add() need updating; the NewScene test switches to CopyToClipboard({t}) and checks size(). NewScene must still leave the clipboard alone. Pasting must not empty the clipboard, so it clones again each time.

The new test copies a grid with a non-integer box, two columns, one caption, the selected state and a double-click handler. It then deletes the original and checks that the clipboard still holds one entry. After a paste it checks that ToolList has one item of the right kind, with the same box, column count and caption. The pasted grid must be unselected, and calling DblClick() on it must not run the old handler. A second paste must return a different object.